We cannot tell from a package file alone which build it is, so whatever records an installation's state has nothing short and stable to compare against a later package. I want one word per package file, always the same for the same file, and empty when the package cannot be read.

The header of QAROVOR.DAT already holds what I need. WLK_FIRMADAT reads it and decodes the total length from bytes 8 to 11 with BIN2N. The four bytes after that, at offset 12, hold the checksum. Hashing the whole package would be slow on a CD and would repeat work the writer has already done. So I read just the 16 header bytes, require the first 8 to equal package::kMagic, and build "QAROVOR.DAT-<length>-<checksum as 8 hex digits>". Two packages with the same length and different checksums then still get different words. The prefix also leaves room for other kinds of identity later. The word is probably meant for the version recorded in snapshot manifests, but that use still needs a look.

A missing file, a short read or the wrong magic must all give "", never a partial word. I use snprintf into a 40-byte buffer, which is enough for a 10-digit length. Tests should check that the same package gives the same word every time, that changing only the checksum bytes changes the word, and that a missing file or a file with the wrong magic gives "".